On boards with an odd width or height, applying the map's settings leaves some board cells showing the wrong visibility. Rows (or columns, for up-down boards) alternate in length. Only as many cells as the first row or column holds get updated, so the extra cell of every longer one keeps its old state. Every cell on the board should take the map's visibility, whatever the orientation and first-cell setting.

At present, ApplyBoardSettings copies each cell's visibility from the map into the control once the try block that sets border, width and height has finished. For up-down boards it runs y up to RowHeight(1) and x up to RowWidth(y). For left-right boards it runs x up to RowWidth(1) and y up to BoardHeight. Both bounds come from the first row or column. When the size is odd and the first cell sits at the top, that first one is a short one. So the last cell of every longer row or column is never touched, and the up-down branch also mixes up which axis it is walking. I will loop along the axis that has a fixed count instead: every column x up to BoardWidth using RowHeight(x) for up-down, and every row y up to BoardHeight using RowWidth(y) for left-right. Each line then uses its own length.

I will also move the loop inside the try. If the control refuses the new size it keeps its last layout, and writing the new map's visibility over that old layout makes little sense. The lengths would probably not even match.

A test should build 9×9 boards in both orientations, once with the first cell at the top and once at the left. It should hide every map cell, apply the settings, and then check that every cell the control reports as OnBoard is invisible. It should also check that at least one such cell was found.